The layout tests check every window at each size step for clipped or overflowing text. The key heat map, opened from the results menu as キー別ヒートマップ(&H) or with Ctrl+H, is not among those windows. Nothing yet shows that its numbers, notes and painted key captions fit at every size. It should be checked the way the other windows are: with the widest figures (100.0 %, 99.999 s) and the longest notes, in both the miss-rate and the mean-time view. Each kind of empty picture (files unreadable, no files at all) should be checked too, since each shows different text.

The layout test is data-driven. One slot lists each window name against every step up to SizeStepCount. Another slot dispatches on that name to a private function that returns a list of problem strings. Each function builds the window with fixture data, wraps it in a Fitting, calls Check with a label describing the state, and returns Problems(). frmCopyOK and frmJoutatsu are already listed. The key heat map is not, so I add a row per step for it and a matching branch that calls a new KeyHeatWindow(step).

The heat map draws its figures from the per-set detail file and pair file, so the fixture must write both into a temporary directory. For the detail file I fill every one of the DetailRecords runs over RunLength characters. The characters alternate between "Q" and "a". The miss offsets are 1 on the "Q" positions and 0 on the "a" positions, which should make one key read 100.0 %. Key times near 99999 are probably milliseconds, which gives the 99.999 s figure. I serialize this with SerializeDetails. For the pair file I write raw four-byte floats: PairRecords times PairSamples samples, with the slowest value in every record from 27 onward, so every letter pair is full and the notes run longest. I probably write the bytes directly because nothing convenient serializes pairs; that is worth confirming. If either file fails to open or write, the function returns a single "fixture not written" problem, so a broken fixture is reported rather than passing quietly.

The empty pictures need their own fixtures. For unreadable files I create directories named DetailFileName and PairFileName for every set up to WordSetCount, so opening them as files fails. I check sets 0 and 1 against that directory. An untouched temporary directory covers the case of no files, and I check it with set 3. Each reason probably produces different text, so each one needs its own check.

For each case I construct frmKeyHeat with the directory path, the set, the step and DesktopFrame, then show it. For both HeatView values I call SetView and Check with a label naming the state, set and view. The key captions are painted rather than laid out as widgets, so a plain Check would likely miss them. For each of the KeyCount keys I therefore call CheckPainted with KeyCaption(key), KeyGuid::CaptionFontAt(step) and window.KeyRect(key). This needs the DetailRules and KeyGuid headers alongside frmKeyHeat's. It also relies on the window exposing that constructor, SetView and KeyRect, which I need to make sure exist in that form.

Alongside this, frmMain gains the menu entry with Ctrl+H, an OpenKeyHeat method, a compact-popup item and a Ctrl+H handler for READY. The window test verifies that the menu item is enabled, that Ctrl+H opens the window in compact mode, and that opening it writes no settings file.

What this test should pin down: at every size step, in both views, the full fixture and each empty state report no fitting problems. Every key caption must fit inside its own key rectangle in the caption font for that step.